Writing raw records is slower than it should be. Each record is stored into the output buffer and then read back to compute its XOR check word, and the writer's per-record loop pays for that. I want records framed in a single pass that the writer can call inline. The exported EncodeRawRecord must keep producing exactly the same words, including the check word, so existing files and readers are unaffected.

Today EncodeRawRecord stores the seven lead fields and ExtraWords, then memcpys the samples. It then zeroes the check-word slot and re-reads the first bodyWords words, rounded up to an even count, as 64-bit pairs, XORs them, and folds the result into words[bodyWords]. That read-back of freshly written output, plus the call across the library boundary, is what hurts in the writer's loop. I am putting an inline FrameRawRecord in the header. It XORs the lead words straight from the record's fields, copies the samples in 32-byte rounds while accumulating the XOR, and never loads from words. EncodeRawRecord then just forwards to it, so there is one implementation and the two cannot drift. This file needs <cstddef> for std::size_t.

The result must stay bit-identical to the old one. XOR is linear, so folding 64-bit lanes into 32 bits gives the same value as XOR-ing 32-bit words. The tail paths need care: 8-byte steps, then a single leftover word when the channel count is odd. A zero or negative count has to mean no sample bytes. Whether every compiler in use accepts the vector_size attribute still needs a look.

Tests should compare encoded words for channel counts such as 0, 1, 2, 7, 8, 9 and larger. They should also check that RawRecordXor returns 0 on each encoded record.